Code that reads a relay's messages indexes into JSON arrays by position. That breaks or throws when a message is shorter than expected or is not an array at all. Reading an element should give null whenever the element is not there, so short or malformed relay messages are handled uniformly.

Relay messages are JSON arrays led by their type, such as "OK", an id and a flag. Code that reads an element by position has to check the shape of the message every time. Indexing past the end of a const json, or into something that is not an array, is not something to rely on. I want one helper in the common json header, array_element(value, i), that returns a const reference to the element, or to a null when the value is not an array or is too short. The new RelayMessage::element can then lean on it instead of each caller checking the size.

The test in the json tests should pin down the edges. In-range elements come back with their value, for both a string and a bool. An index equal to the length gives null, and so does any index into an empty array. An object gives null even when it has a key like "0", because an object has no elements. A plain string also gives null. The null returned has to outlive the call, so it is probably a static.